During a run, a single lost or extra byte on the serial link shifts every later frame of that run, because the link has no start marker. Shifted reads can even start on a 00 byte and be taken for the boot loader. The receive side should drop bytes that cannot begin a frame the running run could send, and read the next frame in step. It should accept a device-information frame during a run only when it answers the program's own request. The test fixture needs to keep working under that rule.

This file is the test fixture. Its `inject` helper writes reply frames during a run and then a device-information frame as a sentinel, and returns once that frame has been handled. Its comment assumes device information is never dropped. Under the new resynchronisation, a frame can start during a run only with a code that `run_can_send` allows. Device information passes only when `device_info_asked` is true, so an unrequested sentinel would be treated as stray bytes and `inject` would wait forever. The fix is to set `device_info_asked = true` before sending, which stands for the request the program would have made. I also rewrite the comment to say so.

`reset_working_state` has to clear the two new globals, `device_info_asked` and `dropped_reply_bytes`, so no state leaks between tests.

The link tests pin down the new behaviour:
- a reply with an unknown code has all 17 of its bytes dropped;
- stray bytes are dropped;
- boot-loader or unrequested information is dropped, and `bootloader_mode` stays 0;
- an asked-for answer is accepted and nothing is dropped.